Filling an opaque rectangle on a large surface is slow. Each row lies far from the one before it, so every row begins with a cache miss. The fill of a whole rectangle should be faster where the SIMD level allows. Levels that cannot do better should keep working as they do now.

Today an opaque rectangle fill goes row by row through FillPixels. On a big surface the rows are a stride apart, so the start of each row misses the cache, and the row kernel cannot hide that. The fix I want is a rectangle-level kernel that prefetches the rows a few ahead while it fills the current one. A shared Fill loop with prefetch hints can't do this, because the hints need to know the stride. So I am adding a FillRect entry point beside FillPixels in the shared-kernel declaration macro. It gets the same Width, Height, Stride and Value shape as the rest of this header.

The scalar variants get a null FillRect, and callers fall back to per-row FillPixels when it is null. That keeps portable builds unchanged. It means the kernel table, InitBlendOps and the global pointer all need the new slot. Other SIMD namespaces that expand this macro probably need a definition too, or they will fail to link; that still needs a look.

Edge cases to cover are a Height smaller than the lookahead, a Width under the prefetch window, and a negative or padded Stride. A test should check that the FillRect output matches per-row FillPixels exactly.